The ghost (enmObake) and the wandering skull (enmWanderSkull) have no tests in the enemy suite, while the enemies before them, up to the leaper, do. Their step, alarm and collision behaviour can therefore regress without notice. I want one test per enemy that pins their observable behaviour. For the ghost that means its rise toward the player, opening at its lock line, reaction to a shot, the shaft's right-edge limit and its death. For the skull it means calm wandering, aiming when the player is close, turning angry when shot, and dying when stomped.

The enemy tests follow one pattern. I create an instance with Make, set variables with Set and SetG, run a compiled event with RunEvent, then read the results back through V, B, G, CountOf and the stub call counter. I keep to that pattern and add a section after the leaper test. One test covers the ghost and one covers the skull, and the skull test follows a single instance through its life so that state carries from one step to the next.

For the ghost I place the player's y at 100 and set ascent to 1. Over three steps I expect yy to drop by 2.25 each step. I also expect randLock to be recomputed every step as ply plus randAscent, and the ascend sprite to be showing. I do not predict the random offset. I only check that the relation holds.

Next I set ascent to 2, put randLock half a pixel above yy and zero ysp. That one step should make it open: ascent becomes 0, the sprite returns to sprObake, and emitSmoke has been called twice. The three rising steps before it run with the stub counter untouched. A count of exactly 2 therefore also asserts that rising emits no smoke. That is why I clear g_stubCalls before the next case and not before this one.

The shot case uses a fresh ghost with ascent 1 and hit set to 1. It should switch to homing at once: ascent 0, hitStun 1, alarm 1 at 8, and a negative movesp so it is knocked backwards. There should be no smoke, and both sprite and mask should be the damage sprite. For the edge I use room_width minus 160 from the controller and put the ghost 5 pixels past it. It heads at direction 20 and the target is up and to the right. The step must zero xsp and leave xx alone, but still produce a non-zero ysp. This is the point of the check: the limit is sideways only. Setting ehp to 0 must then leave exactly one objDeadBody with the dead sprite. I assert the count before indexing All so a failure stays readable.

For the skull, creation should make maxsp equal movesp and pick a turn rate whose magnitude lies in [0.2, 2). After one step the direction should have moved by rotAmt, modulo 360, and a calm skull keeps its speed and calm sprite. I compare with a tolerance because direction is floating point. If heading plus a negative turn crosses zero, fmod and the engine's normalisation could differ. I still need to check how direction wraps there before I trust the assertion. Alarm 2 with the player 50 pixels to the right, inside 96, should zero rotAmt, aim at direction 0, and re-arm itself somewhere in [30, 180).

The shot sets angry to 1, raises maxsp to 1.8, shows the hit sprite and fires emitMovingFx five times: a flash and four droplets. After alarm 1 and a step it should show the angry sprite at imgSp 0.4. Alarm 0 should re-arm itself at 8. I then put the player 10 pixels above the skull and run the player collision. The test pins the skull's ehp at -50 and playerHp at 3. I need to check the fixture's starting hp to phrase the comment accurately, since it claims the stomp still hurts. The final step should remove the skull and leave two breakablesDebris and one objDeadBody.